The product picker currently does two jobs. Its convenience entry point both lets the user pick a product and then writes that product into the sale item that the global data module's items query is entering. That ties the picker to one dataset, and it forces the picker's tests to open and append a sale item even when they only care about what was chosen. The wanted outcome is a picker that only answers "which product, if any". The point of sale should do the copying into its own item. The tests should show that split.

Right now `ProductPicker::choose` calls `chooseProduct` and then, inside `Messages::attempt`, fills `DM->IVendasQuery` through `fillSaleItem`. So every caller of `choose` depends on the global data module's items dataset being in insert. The header comment on `TProdForm2` says the same thing: "OK" or a double click fills the item. Because of this, the picker tests have to reopen `m_db->dm.IVendasQuery` on a sale, append a row, and cancel it afterwards, even in `pickerSearch`, which only checks which product numbers the grid shows.

I'm removing `choose` and leaving `chooseProduct` as the picker's whole public surface. Callers then combine it with `fillSaleItem` against whichever items dataset they own. I'm not adding a dataset parameter to `choose` instead. That would keep the coupling between picking and filling, and `fillSaleItem` already takes the row map and a dataset and reports false when nothing is being entered. The point-of-sale caller that used `choose` still needs a look: it has to call `chooseProduct`, then `fillSaleItem` on its own items. It probably also needs to keep the `Messages::attempt` wrapping it had before. The header comments for `TProdForm2` and the namespace need updating so they no longer promise to fill anything.

In the tests, the double-click case now gets the optional from `chooseProduct`, checks that it holds a value, and passes it to `fillSaleItem` with `*items`. It then keeps the existing checks on NPROD, the 70-character DESCRICAO, VALORPROD 19.9, IDPRODUTO and the products cursor. The close-box case no longer appends an item to prove NPROD stays null. It only checks that `chooseProduct` returns nothing, because with the split the picker can't touch an item anyway.

`pickerSearch` drops its IVendasQuery setup and teardown entirely and checks the shown list and that no messages appeared. `pickerNeedsAProduct` keeps its "Não existe produto cadastrado!" expectation and the check that no dialog opened, now through `chooseProduct`. One edge case to keep in mind: a chosen product with no item in insert. That is now the caller's problem, signalled by `fillSaleItem` returning false.